The X.509 certificate reader is tested against every truncation of a sample certificate, but not against corrupted bytes. We want assurance that any single-byte change to a real certificate either decodes cleanly, and then re-encodes into something the reader accepts again, or is refused with the unit's own exceptions. It should never escape with some other exception.

There is already a test that truncates the chain-163 sample certificate at every length and checks that only the unit's exceptions come out. Truncation only exercises running out of data, though. It does not exercise wrong tags, lengths or values in the middle of the structure. I want a companion test that mutates each byte of the same file. At each offset it tries a few replacements: 0x00, 0xFF, the byte plus one, and the byte with its top bit flipped. x509exception and extensionexception count as an orderly refusal. Any other std::exception is a failure, and the report carries the offset.

When a mutation decodes, I also want to check round-tripping: getEncoded must give bytes that construct a TX509Certificate again with the same serialHex. Finally, both the decoded and refused counters must be greater than zero. That shows the test actually reaches both paths, since changes in names, keys or signature bytes should still decode while structural damage should not. If this test turns up failures, the reader itself probably needs a look.